In the recognition span exercise a person can drag the answer button sideways to change how far apart the buttons stand, but nothing shows where it will land until the mouse is released. The window should show an outline of the button while it is dragged. The outline's left edge follows the pointer, it stays at the button's own height and size, and it vanishes on release. The button then lands exactly where the outline stood. Separately, the end-to-end score check assumes English captions, so it breaks whenever the interface is in French.

The span end-to-end test checks the score label against the literal string "Score = 100.00%\nAverage response time = 0.000". That only holds in English. Both captions come from the interface text, so the expected string should be built from the same entries: app().ui(30) for the score caption and app().ui(25) for the response time. The numbers and the "\n" layout stay as they are. The test then follows whatever language the interface texts give and stops depending on one wording.

The main need is feedback during a drag. Dragging Command4 probably already repositions the pair, but with no preview the user has to guess. A QRubberBand child of the form window is the natural preview: it is a plain Qt widget that shows a rectangle over the other contents. It is easy for a test to find with findChild<QRubberBand*>(). It also needs no custom painting on the form. The outline must mirror what a drop will really do. The move is horizontal only, so its top stays at the button's y and its size equals the button's size, even when the pointer wanders down. Its left edge sits at the pointer's x. The grab point is deliberately off-centre, a quarter width to the right, so that anchoring the outline to the grab offset instead of the pointer would show up.

There are edge cases to handle. A small first move of 10 px has to start the drag before the large move. After that, the outline must be visible before any release. On release the outline hides. The model's Command3.left plus Command4.left must come to 8500, which probably keeps the pair symmetric about a centre. Because the model is in twips and the window is scaled, the button's pixel x may differ from the outline's left by rounding. One pixel of tolerance is fair there, while the y must match exactly.

The new test drives the real window handle with QTest press, move and release calls, and processes events between steps. It pins down five things: the outline exists and is visible mid-drag, its left edge equals the drop x, its top equals the button's y, its size equals the button's size, and it is hidden after release with the button standing where the outline was. It also takes a screenshot mid-drag so the outline can be reviewed by eye. That requires the QRubberBand, QTest and QWindow includes.